Today the only way to compare boots is against their own kept record. I want to compare any two records, whether files or kept records given by board or scenario name, with `boardsim diff A B`. I also want to diff a fresh boot against a record with `boot --diff-against`. This lets a regression be traced to what changed between two boots, not just whether one drifted.

Right now the only function the kept-records header exposes that reads a record is CompareWithKept, which opens the file itself. It reports "no kept record" when the file cannot be opened and "not a JSON record" when parsing fails. Reading a record is tied to that one use. Resolving a name to a kept record's path exists only through KeptScenarioRecordFile and the like. A diff command needs three things. First, a reader that fails with a message when the file is missing or holds no record, meaning it is not an object with "schema". Second, a resolver that takes a path or a name. Third, one formatter that both `diff` and `--diff-against` share, so their output matches.

I'm declaring FindRecordFile, ReadRecord and FormatBootDiff here and rebuilding CompareWithKept on ReadRecord. That way the missing-file message keeps its "make records writes it" hint. The resolver's hard edge case is a name that both a board and a scenario use. It must refuse and ask for boards/ or scenarios/, not pick one. It should also take an optional .json suffix. Tests should pin down the ambiguous and unknown names and the "same boot" versus counted-differences output.